The rom identifier tests still drive identification through the old `RomsDB` facade, using its `startIdentify(facade, host, settings, ...)` helper and `waitForJob()`. That facade is going away. The CLI now starts jobs through a catalogue-jobs front end, and `IdentifyJob` is built directly on a shared `Catalogue`. The tests should exercise the identify job against the catalogue alone, with no facade in between. They must keep proving the same progress events, the hit counts, and the per-input failure messages when SHA-1 digests are on.

Two tests in this file build a `RomsDB` over `dir.file("roms")` next to the fixture's own data. They call the free function `startIdentify` with a `Settings` object and then block on `facade.waitForJob()`. The rom identifier header is dropping both `startIdentify` and `startRebuildOf` and no longer forward-declares `RomsDB` or `Settings`. That means these tests will stop compiling. It also means they were checking a wrapper rather than the job itself.

The sibling statistics tests now use `JobRunner` from `core/worker_job.h` with a job constructed over a `std::shared_ptr<Catalogue>`, and the miss/have tests also build their job over a `std::shared_ptr<Catalogue>`, though they run it with `prepare()` and `execute()` rather than a runner. I'll follow that pattern here. I'll construct `IdentifyJob` with the fixture's `db`, the host, the explicit path vector, and the two digest flags, start it with `runner.start`, and call `runner.wait()`. That keeps the test independent of `CatalogueJobs`, which probably wraps the same runner and adds settings handling that doesn't belong in a unit test of identification.

Settings used to carry the digest choice. The first test used default settings, and I'll assume those mean MD5 and SHA-1 are both off, so I pass `false, false`. The second test set `useSHA1 = true`, so I pass `false, true`. The header says both digests are computed when either setting is on, so only one flag is needed to force the damaged entry's data to be read. The path list needs an explicit `std::vector<std::string>` because it's now a constructor argument inside `make_unique`, not a braced list against a known parameter type.

The expectations stay as they are: three hits and the exact startProgress/progress/closeProgress sequence in the first test, and four hits plus the per-input messages in the second. The job must still report "Identifying files... / 1" and hand its hits over through `done`.